The JSON object lookup no longer hands back a pointer to a stored value. It now returns an optional lightweight view, and `as_string()` on a view yields a borrowed string view. `config_dir_of` still expects the old pointer form, so it no longer compiles. It should keep returning the `config_dir` string as before.

`config_dir_of` parses the config JSON and checks that it is an object. It then looks up `config_dir` with `as_object().find`, treats a null pointer or a non-string as "no directory", and returns `dir->as_string()` as a `std::optional<std::string>`. The reader is moving to arena-backed views: `find` returns `std::optional<JsonView>`, and string access most likely gives a `std::string_view` into the parsed document. The null-pointer test therefore becomes a test on the optional. The returned value also needs an explicit copy into `std::string`, because the parsed `argument` goes out of scope when the function returns, and any view into it would dangle.

The behaviour should stay the same. A null input, unparsable text, a non-object root, a missing key and a non-string value all still give `std::nullopt`. A test should check a normal directory string, a missing key and a numeric `config_dir`. It should also check that the returned string is still intact after parsing has finished.